In an Enhanced Edition, saving an item appends its strings only to the dialogue tables of the language in use. Players on any other language then see references to missing or wrong strings. A save should append the item's strings to every language folder's tables at the same strrefs, keeping each language's own translations.

GameLayout records the language folder in use, how it was chosen (locale_source), and the names of every language folder holding a table (locales). It does not record the paths of those tables, so whatever builds DialogueTables for a save only has the edited language's dialog.tlk and dialogF.tlk. The save side now wants each other language's main and female table, grouped per locale, in a LanguageTables record from strings/save.h. The layout, which already walks the lang folders to fill `locales`, is the natural place to collect them. So I'm adding a `languages` vector that holds every language, including the one in use, in the same order as `locales`. I'm not making a separate list that leaves out the current language, because keeping one complete list lets the caller split it by comparing against `locale`. A missing dialogF.tlk becomes an empty `female`.

I still need to check the layout discovery code that fills this field, and the callers that build DialogueTables.other_languages from it. Tests should pin down several things. `languages` should match `locales` one for one. Each entry should carry its on-disk spelling and the right table paths, with an empty female path where dialogF.tlk is absent. An original game should give an empty list.